The practice sets named "Princeton Review", "Knewton" and "Kaplan" have descriptions that read "Questions by …", which credits those companies with questions they did not write. That misleads users and could suggest an endorsement or affiliation. The descriptions should state plainly that the questions are original practice material, neither written by nor affiliated with the named company.

In MPracticeRepository, princetonReviewSetCreator, knewtonSetCreator and kaplanSetCreator each build their set with MQSet::make, passing an id (1000, 3000 and 4000), a display name, a description, an icon file and a true flag. For these three the description is "Questions by <company>". That is the wrong claim. The questions in these sets were written for this kit, so the description attributes authorship to a third party and implies a tie that does not exist. I am changing only the description argument and keeping the ids, names, icon files and flag. Renaming the sets or changing the ids could break stored progress or lookups, and the names are probably how users recognise the styles. I am adding a short comment above the creators explaining why the wording is what it is, so nobody later reverts it to "Questions by …".

Other creators in this file, such as the Manhattan ones, probably have similar descriptions and need a look to see whether the same wording applies. Any translations or UI text that repeat these descriptions should be checked too. A test should build each of these sets and assert that the description no longer says "Questions by" and does contain the "not written by or affiliated with" disclaimer for that company. It should also check that the ids and names are unchanged.